The main window drifts a little on every start, because the saved place and the restored place are not measured the same way. Separately, when no system tray exists, notifications are lost without a trace. The window should reopen exactly where it was left. Without a tray, notices should still reach the user somewhere, and errors above all.

Today WindowPosition returns pos() and MoveWindow calls move(). Both of those mean the frame's top-left. The window manager only knows the frame once the window is shown, so the place saved at exit is the frame's place. At startup it gets applied before the frame exists, and the window slides by the frame's size each time. I will make both sides use the client area instead: geometry().topLeft() for reading, and setGeometry with the current size() for writing. A test should pin down that reading back what was just written gives the same point. The new on-screen clamping in the settings loader calls MoveWindow too, so it depends on this same consistency.

The notification code now needs to know whether a tray exists, and it needs a fallback. I will add HasTray, backed by QSystemTrayIcon::isSystemTrayAvailable. I will add ShowStatusNotice, which forwards to Panel1->ShowNotice. That method on Panel1 probably still needs a check that it exists with that signature. The header declares both overrides, and the test fake reports a tray and records status notices.